Several lines in the fuzz checks that validate monitor readings run well past the column limit the rest of the code follows, and they are hard to read and review. The same is true of the status output, the reading formatters and the protocol tests. They should be wrapped to fit that width without changing any behaviour.

In CheckReadings, three FUZZ_CHECK calls each place a long range condition on a single line. They check that every temperature, fan speed and fan limit per channel lies between 0 and 65535, and the fan-limit check also requires the value to be a multiple of 100. These checks only fail when the width rule is applied; they are correct in what they test. So the fix is to rewrap them, not to restructure them. I could pull the repeated state.readings fields into local references to shorten them, but that would be a real edit inside fuzz checks. I would rather keep the expressions identical. I break before each message string, and for the fan limit I break after the && with a deeper continuation indent, so the operands stay visibly inside the macro's first argument.

The messages, the 255 check and the comparisons must stay exactly as they are. The other files get the same wrapping, again with no changes to tokens. The wrapped code should build, and the existing fuzz and protocol tests should pass as before.